The facts-JSON code and a couple of nearby files don't match the project's formatting rules. Several lines run past the column limit: the audio format tag and video bitrate assignments in the AVI facts, the key list that seeds the facts object, the Ogg dispatch line, the Ogg read in report building, and the `ReadOggNumbers` declaration. One struct comment is also out of alignment. This makes the formatting check complain and adds noise to later changes. Bring these files in line with the formatter, with no change in behaviour.

The logic in `AviFacts` and `FactsJson` is correct. `audioFormatTag` becomes a number only when it is non-zero and null otherwise. `videoBitrateKbps` is the file's overall kilobits per second minus the audio rate, with the audio rate clamped at zero, and it is only computed when `seconds` is positive and `report.fileSize` is present. Every expected key is first seeded as null. The Ogg facts are added only when the kind is `OggMedia` and `report.oggNumbers` is set. None of this needs to change. The only problem is layout: a few statements are written on one line and run past the column limit the formatter enforces.

I will rewrap these lines the way the formatter would, rather than restructure the code to make the lines shorter. For example, I could pull the video bitrate arithmetic into a named local, or split the seeded key list into its own constant. Either would change more than the task asks for and would make review harder. So the ternary and the bitrate assignment break after the `=`. The key list breaks at a different element boundary, and the elements keep their order. The `if` statements that dispatch to `OggFacts` and to `Ogg::ReadOggNumbers` in report building move their bodies onto the next line without gaining braces, so the conditions stay exactly as they are.

The same pass touches the Ogg header. The `ReadOggNumbers` declaration wraps its default-argument parameter, and the trailing comment on `videoCodec` is realigned with its neighbours in `OggStreamNumbers`. No new tests are needed, since the compiled behaviour is unchanged. The existing facts-JSON tests should pass untouched, and running the formatter check over these files afterwards should report nothing.